An MP3 file that has a very large run of empty ID3v2 tags ahead of its audio frames (tens of megabytes, as a hostile file might carry) takes seconds to probe and open. The stream should still read as the bare file does, with the same total frame count, and probing should return promptly so that such a file cannot stall an open.

The slowness comes from how the leading bytes are passed over today. The probe probably looks at each ID3v2 tag with a read of its own, working out the tag's size from its header and seeking past it. An empty tag is only ten bytes, so a 20 MB run means about two million small reads. Each one is correct, but together they make the open slow. I could try to make each read cheaper, but the count of reads would still grow with the number of tags. I would rather pass over the tags inside reads of larger blocks, walking consecutive tag headers within a buffer that is already loaded and refilling it only when a block runs out. The result has to stay exact. A tag header that straddles a block boundary must not be misread, and the first real frame after the last tag must be found at the offset just past that tag.

The reader's open path needs the same treatment, or it has to share this skipping with the probe. The test builds two million copies of an empty tag in front of the CBR fixture. It checks that the probed totalFrames matches the bare file's, that the probe finishes in under 1500 ms, and that the opened reader also reports the bare total.